The shell's pasteboard only pushes text out to the system clipboard. It never reads back from it, so text copied in another application can't be pasted into the app. Pasting should fetch the desktop clipboard's current text. Copying out should keep working as it does today.

Today `Runner::prepare` installs an inline lambda as the pasteboard's system writer. It calls `gdk_clipboard_set_text` on the default display's clipboard. Nothing connects the other direction, so `Pasteboard::string()` only ever returns the text the app itself stored. The pasteboard is gaining an asynchronous `readString` and a `setSystemReader` hook. GTK clipboard reads are asynchronous, which is why the hook takes a reply callback rather than returning a value.

Adding a reader lambda next to the writer would put the async read plumbing and its callback lifetime into the runner. I would rather move both directions into one shell helper, `connectSystemClipboard`, which takes the `GdkDisplay`. Then the runner just calls it and no longer needs the `Pasteboard.h` include.

Edge cases the helper has to handle: an empty or non-text clipboard, which should probably reply with nothing, and the reply arriving later on the main thread. `Pasteboard::reset` now clears the reader too. A test should pin down that `readString` falls back to the stored text when no reader is set, and uses the reader when one is.